The clean clocking path for the sound chip emulation is too slow in its most common busy case: noise running at a high rate while the tone and the output level stay steady. Each frame goes through the general path built for any mix of heard counters, and the final level is always recomputed and compared, even when nothing clocked in one go could have moved it. We want this case to be much cheaper per frame. It must produce the same band-limited steps at the same instants, with the same end level, so the audio output stays identical.

Today clockClean advances the envelope in one go when it is not heard. If any of tone, noise or envelope is heard, it enters one general block that works out each counter's remaining counts as phase less the count still to come and places steps at those instants. After that it always calls mixedOutput(mix), compares the result with value, and adds a half-frame step for any difference. For noise-only activity this is wasteful. When tone and envelope are steady, the channel output can only take two values: the level gated by the tone bit or a disabled tone mask, and outputs[0]. Only the noise register's edges switch between them.

So I am adding a branch for the case where noise is heard and tone and envelope are not. It takes the level from envelopeLevel & 31 or from fixedLevel5, and picks high as outputs[level & -(toneBit | (toneMask ? 0 : 1))], with low as outputs[0]. If high equals low, the register only has to be stepped, so I use advanceNoiseRegister. Otherwise I use an edge-reporting advance whose callback places each edge at (noiseSum - clock) / noiseStepNow with ±rise, and then set value from bit 16 of the register. I prefer a dedicated two-level path over making the general loop smarter, because the general loop has to interleave three counters, and here there is nothing to interleave.

The end-of-frame check also needs narrowing. The fast path has already set value exactly, so recomputing it there wastes work. The only counters that can move the level without edges are ones the mixer hears (toneMask, noiseMask, useEnvelopeLevel) with a positive count that were clocked without being heard. I gate the mixedOutput comparison on that and assign value = end. advanceNoiseRegisterWithEdges probably still has to be written, and it must report edges with the same clock numbering the general path uses. Tests should compare step positions, amplitudes and the returned value against the general path for noise-only frames, including the high == low case, both tone mask states, and the envelope-level case.